The test helper that checks whether a page shows a picture as its reference rejects a reference image exactly 8 pixels wide or tall as "no reference". A reference that small still gives every grid cell its own pixel, so such a reference should be accepted.

ShowsAsReference samples the reference on an 8 by 8 grid, at (gx + 0.5) / Grid of each side, and compares each sample to the page within a tolerance of 40. Its guard fails when the reference width or height is less than or equal to Grid. A reference exactly Grid pixels on a side is therefore refused, although each sample would land on its own pixel and the comparison would be sound. Small references are probably what tests like the orientation cases want to use, and they should be usable.

I only relax the reference check from "at most Grid" to "below Grid". I leave the page box check as it is, still requiring the box to be larger than Grid in both directions, because this is only about the reference. A test should pin down that a Grid-sized reference now gets compared, and that one a pixel smaller is still refused as "no reference".